The frame window class name is built from "Plugin" and the module handle in hex, but it keeps only the low 32 bits of the handle. On a 64-bit host a DLL can load above 4 GiB, so two modules could end up with the same class name, or the name could fail to identify the module. The name should carry the full handle: lowercase hex, at least eight digits, nothing cut off. The test should check for exactly that.

The test builds its expected name with snprintf and "Plugin%08x" of unsigned(handle). That only repeats the same 32-bit truncation the class name itself probably uses, so a 64-bit module loaded high would get a cut-off name and the test would still pass. Once the name encodes the whole handle, a test that formats the expected value the same way risks mirroring whatever formatting the production code picks. So I'll read FrameWindowClass::name() back and check its properties. It must start with "Plugin". The rest must be only lowercase hex digits, at least eight of them, with no leading zero unless it is exactly eight wide. Parsed with strtoull, it must equal the full uintptr_t of guiModule(). That last check is what catches truncation: any dropped high bits make the parsed value differ.

I keep the name as a std::string and compare it to the GetClassNameA result with EXPECT_EQ instead of EXPECT_STREQ. GetClassInfoA gets expected.c_str(). That needs <string> and <cstdlib>. I use ASSERT for the prefix check, because the substr(6) that follows only makes sense once the prefix is there. The generation code that FrameWindowClass uses, elsewhere, still has to switch to a full-width, zero-padded-to-eight hex format. For a 32-bit build or a module below 4 GiB, the eight-digit case still holds.